The test where a film's sound runs dry and resumes no longer matches how playback ends. Once the last of the sound is mixed, the clock runs on by the wall clock to the last picture, so the test's "clock never passes what was mixed" check is wrong near the end. The test should still check that promise while sound remains, and stop checking it once all of the sound is mixed.

Today the loop in SoundThatRanDryGoesOnWhereItStopped mixes a burst of kRate * 5 / 2 samples on every pass until AtEnd or the deadline. It then reads Position before and after and checks that the clock never passes what was mixed. That holds while sound remains. But once the whole tone, 5 * kRate samples, has been mixed, playback lets the clock run on by the wall clock toward the last picture, so Position can pass the mixed amount and the check fails for the wrong reason.

I keep a count of the whole tone and pass Mix a second argument telling it whether more sound is expected after this burst. I probably need to check what that argument does in the fixture's Mix helper. After a burst reaches the whole length, I skip the clock check and just keep looping until AtEnd. A final burst that only partly fills counts as not expecting more. The test should still confirm that the whole tone is heard.